The computed powder pattern moves in small steps instead of smoothly when the cell or wavelength changes slightly. This happens because each reflection's position is kept only as a float theta. The reflection positions computed from structure-factor arguments should also be available at full double precision, so profile distances stop jumping with the float angle's last digit.

Today sfargs builds an SFARGS whose slices point into the reflection records: RFTHET, RFFWHM, RFLP and the rest, all at ir1 and k. sf_angles computes theta in double but stores it only as a float in RFTHET(r). LPFACT is then evaluated from that float. The records are getting a double 2-theta array, RFTTD, next to RFTHET, and SFARGS is getting a matching Slice<double>. POSFWH is also learning to write RFTTD. So this path has to fill it too, or the profile code would read stale positions for reflections whose angles come from here.

I'll bind a.RFTTD in sfargs the same way as the other per-reflection slices. In sf_angles, after the float store, I'll write theta × 360/π, which converts the theta in radians to 2-theta in degrees. The write is guarded on a.RFTTD.p, so an SFARGS built elsewhere without the slice still works. The float RFTHET and the LP factor stay as they are. A test should check that RFTTD matches twice RFTHET in degrees to float precision, and that it changes continuously under a tiny change to the cell.